The render command loads the whole input WAV into memory, renders all of it into a second in-memory buffer, and only then writes the output file. Memory use therefore grows with the length of the file. A long recording needs two full copies in RAM, and nothing reaches disk until the render is finished. I want the render to stream the input through the plug-in and on to the output. Memory should stay bounded no matter how long the file is. Latency compensation, the silence warning, the non-finite-sample warning and the summary line should all keep working as they do now. A render that fails must not leave a half-written file in place of the output.

Today runRender calls readWav, which loads every sample into a WavAudio. renderThrough then walks the file in blocks of blockSize and appends each processed block to a second WavAudio that holds reserved space for the whole length. writeWav writes that buffer in one go at the end. countNonFinite and isSilent each scan the full output again, and isSilent also scans the full input. All of this requires both signals to be fully resident. The output file cannot be written until the end, and memory grows with the input length, not the block size.

I'll turn renderThrough into a loop that pulls one block at a time from a WavReader and pushes one block at a time into a WavWriter. Because a single pass must replace the scans that ran afterwards, the loop has to collect everything they used to compute: the number of frames written, whether any input sample was nonzero, whether any output sample was nonzero, and a count of non-finite samples. A RenderResult struct carries these back. It also carries an error string, because a streaming read or write can now fail in the middle of the render rather than only at the start or end. There are four block-sized buffer sets: file channels, plug-in inputs, plug-in outputs, and the channels to be written. Each needs a pointer table. I'll bundle a vector of channels with its pointer table in a small ChannelBuffers type so the four setups don't repeat.

Latency compensation needs care, since the total frame count may not be known up front. reader.frameCount() returns an optional, presumably because streamed files declare a data size of 0 or 0xFFFFFFFF. So padding is decided per block. After the reader runs dry, each short block is topped up with zeros, taken from a remaining padding budget that starts at initialDelay. The loop ends when a block has neither read frames nor padding left. The first `latency` output samples are dropped using a running skipped count, so a latency longer than one block is handled across several blocks. A mono file still feeds every plug-in input through the min(c, fileChannels - 1) index. Output channels the plug-in doesn't supply are filled with zeros. The progress bar uses frameCount plus latency when the count is known, and 0 otherwise.

The writer is opened before resume and writes to a temporary file beside the target. On success it is committed. If the render fails, saveChunkIfAsked fails, or the commit fails, it is discarded, so a failed run leaves the old output untouched. The reader must be closed before commit, because the output path may be the same as the input path. The --sample-rate and --format overrides now adjust the WavShape passed to the writer, rather than mutating the audio before and after the render. The summary prints result.frames as unsigned long long and takes its format from writer.format(), since formats such as Int32 or 64-bit float input are written as Float32. Each of the repeated fprintf-and-return-1 blocks becomes a one-line fail() helper.

This depends on work elsewhere. WavReader and WavWriter need shape, frameCount, read with an error state, and commit/discard. FileIo's whole-file writer needs to become an OutputFile that can be opened and then written incrementally. I still need to check that those pieces are in place.

Tests should pin the result down byte for byte. The streamed render of an odd-length 24-bit mono file with a 700-frame block size should equal writeWav of the same signal rendered in process with identical blocks, which also covers the pad byte. Inputs stored as 32-bit integer, 64-bit float, or with a streamed data size of 0 or 0xFFFFFFFF should render exactly like their plain forms.